Messages can now carry a longer detail text that the user may open beneath them, but the fake presenter used by the tests records only the text and style. Tests need to see that detail too, to check it is passed through correctly.

Today the fake presenter's `present` pushes a `Shown` entry holding the text and style. For a question it hands back the next queued answer, falling back to `kAnswerNo`; otherwise it returns `kAnswerOk`. The presenter interface is gaining a three-argument `present` that takes a detail string. Its default ignores the detail and calls the two-argument form, so the fake would still record the message but silently drop the detail. No test could then tell whether a caller sent one.

I add a `detail` member to `Shown`, and the two-argument path records an empty one. I override the three-argument `present` by calling the two-argument form and then setting `shown.back().detail`. This keeps recording and answering in one place, and a question still consumes exactly one queued answer. Tests should pin that a message sent with a detail arrives with that exact detail. They should also check that one sent without a detail leaves it empty, and that question answers are unchanged.